The print command can only produce the payment schedule. The payment table and the mortgage table can be shown from the command line, but there is no way to get them on paper. I want `print --what payment-table` and `print --what mortgage-table` to produce one-page PDFs carrying the same figures the table commands show, step options included. A `--what` that is unknown, or given twice, should be refused with usage. A loan the tables cannot handle should fail cleanly and leave no PDF behind. Printed and on-screen figures must agree, or the printout cannot be trusted.

The print command probably dispatches only on `--what schedule` today, and its usage text reflects that. The new usage error should read "give --what schedule, payment-table or mortgage-table, once" and exit with code 2. A loan the tables reject, such as `--set NumPay=5`, should exit with code 1. That case should surface the same "Payments per year must be 1, 4, 12 or 24 !" message the tables already raise, prefixed with "quorva-cli print:". Neither failure may leave a file on disk. That means validation has to happen before the PDF is opened, or a half-written file has to be removed on failure. I still need to check which of these the existing schedule path does.

The main risk is that the printed tables drift from what `payment-table` and `mortgage-table` print. Comparing them text for text would be fragile. The window output uses tab separators and thousands commas, while the page text may lay the same figure out differently. So I plan to compare only the numbers on each line. I'll turn "$", "%" and tabs into spaces and drop commas, then keep each word that `strtod` reads completely. Two lines match when their number sequences are equal. This reads "1,009.41" and "1009.41" as the same figure and ignores layout. It also means I need `<cstdlib>` in the test file. Words are skipped unless the parse consumes the whole word, so labels contribute nothing. In practice a row is matched by its figures alone, even though I compute the label from the window line.

For each window line from a given index on, some line of the single printed page must carry the same numbers. The payment table's opening lines describe the loan, and on paper those come two to a printed line. A per-line match cannot hold for them, so that check starts at line 5, where the amount heads begin. The mortgage table should match from line 0.

Edge cases matter here. The step variant, `--step-rate .125 --step-amount 5`, has to be passed through to the printed table and not silently dropped. To confirm that, I'll look for "9.625" on the steps page, a rate only the stepped table would show. The payment page should carry the "Payment Table" title. The mortgage page should show "Monthly $1,335.40", with the comma and dollar sign, so the printed format is checked and not only the numbers.

Each table must fit on one page, so the test asserts exactly one page. If a longer table ever spills over, that assertion will catch it rather than let the comparison pass by accident.

Elsewhere, the print command needs its `--what` parsing widened and each table routed to the page renderer. The table layout should probably come from the same code that fills the table windows, so both views share one source of truth. The usage text and any help need updating too. A single test should pin all of this down: figure parity for plain, stepped and mortgage tables, the headline strings, the exit codes and exact stderr for a bad `--what` and for NumPay=5, and the absence of x.pdf and y.pdf afterwards.